Two map-file tests each declare their own anonymous struct for the table of refused files. Each entry holds a name, the file text, the expected line and the expected reason. The two definitions are identical, so a change to the shape of a case has to be made twice and the copies can drift apart. The tests should share a single case shape so the two tables stay consistent.

MalformedFilesAreDataErrorsWithTheirLine and SealedDataLinesAreReadAndRefusedLineByLine each open with the same unnamed struct holding a name, text, line and reason, and then fill a const array of it. The tables differ only in what they contain. Because the struct has no name, neither test can refer to the other's type, and any new field has to be added by hand in both places. I want one named type, Refusal, in the file's helper area beside Version and LabelsOf, commented as a file refused at a known line for a known reason. I'm not pulling the whole table-driven loop into a shared helper, because the two tests build their texts differently: one edits kSmall, the other uses the changed lambda on sealed data lines.

The members keep their current types and order, name as const char*, text as std::string, line as int and reason as const char*. That way the existing brace initializers stay valid and each test only swaps its declaration for const Refusal cases[]. Nothing the tests check changes. They should keep passing as they do now, and they need no new assertions.